When a desktop screen-sharing session fails, the user can get several problem reports for one failure. For example, the portal refuses and then closes the session, and each event is reported. Only the first problem that ends the session should be shown, because the follow-ups add noise and hide the real cause. Late events after the session has ended, such as a start that arrives afterwards, should be ignored.

Today onProblem reports every problem it gets. For anything other than NoPointerMoves it then calls stopStreams, which deletes the ScreenStreams object with deleteLater. Nothing records that the session is over. A second ending problem is reported again, and that can come from the portal closing after a refusal, or from the streams emitting errors while they wait for deletion. An onStarted that arrives late would also build new monitors after a failure. I add a member flag that the first ending problem sets, and later ending problems are dropped without a report. NoPointerMoves is only a warning and never ends the session, so it is still reported even after the end. onStarted returns early once the flag is set.

Ignoring repeats in report itself would not be enough, because different problems can follow one another. In stopStreams I also disconnect monitors and each of its streams from this before deleteLater, so signals from the queued objects stop arriving. Tests should check that a refusal followed by a close gives exactly one report, that NoPointerMoves after an end is still reported, and that a late start creates no streams.